Downloads over a USB serial adapter on Linux take far longer than they should. Every packet sent to the device waits for the device's answer. Many adapter drivers hold received bytes back for a latency timer before passing them on, about 16 ms on common chips, so each round trip pays that delay. A download with many small exchanges can end up roughly twice as slow. While a port is open, replies should reach the program promptly. Closing the port should leave the adapter's latency setting as it was before. Ports that have no such setting, such as pseudo-terminals, must keep working as they do now.

Today OpenPort opens the descriptor, takes it exclusive, raises DTR and records the handle and baud in the SerialPort. CloseHandle drops exclusivity and closes the descriptor. Nothing touches the driver's latency behaviour. On a typical USB-serial chip, incoming bytes are batched until the latency timer runs out, and that cost lands on every request/answer turn of the download. The fix is to have the kernel driver run in low-latency mode while the port is open. On Linux that means reading serial_struct with TIOCGSERIAL, setting ASYNC_LOW_LATENCY and writing it back with TIOCSSERIAL. Other platforms get no-op versions, so the rest of the code does not need conditionals.

The important detail is putting things back. If the flag was already set when the port opened, or if the get or set fails, I should not clear it on close, because clearing it would change state we did not create. So the request returns 1 only when it actually switched the flag on. That result goes into a new lowLatencySet field, and CloseHandle restores the flag only when the field says so, then resets the field to 0. The global initialiser needs the extra zero. Pseudo-terminals reject TIOCGSERIAL, and that failure is simply treated as "not set" rather than as an open error.

A simulated device on the other side probably cannot measure the adapter's timer. What it can record is the download phase: byte counts at each rate, and how many turnarounds happen between the first "^BOOTL$" and the reset. A test should check that opening a pty still succeeds with lowLatencySet at 0. It should also check that close does not alter a flag the program did not set, and that the download's turnaround count matches what the protocol needs.